CMYK JPEGs cannot be turned into sRGB today, because --srgb only knows RGB profiles and EXIF Adobe RGB. A CMYK photo that carries its own ICC profile should become the sRGB colours that profile describes. Without that profile it should stay CMYK.

Today the profile file can convert RGB pixels through an embedded profile, or from Adobe RGB, always in place on one raster. Any profile whose colour space isn't RGB is reported as NotForRgb. The pipeline is about to carry a channel count through the rasters, so CMYK pixels will reach ScaleImage with four bytes per pixel. An in-place conversion can't work there, because the output has three channels. So I want a separate entry point. It reads from the CMYK raster and writes into a fresh RGB raster of the same size, which the caller swaps in only on Converted, so the target stays untouched on failure. It opens the profile from memory and reports Damaged if that fails. It reports NotForRgb when the profile isn't CMYK, which means widening that enum comment, and Unusable when Little CMS gives no transform.

Adobe-marked CMYK is stored inverted, so I choose TYPE_CMYK_8_REV or TYPE_CMYK_8 from a flag instead of flipping bytes myself. I run cmsDoTransform row by row with the raster's width, since rows may be padded. The test should build a plain-ink CMYK profile and encode stored-inverted cyan. It should check that the photo stays CMYK without --srgb and comes out cyan-looking sRGB with it.